The window-model tests have grown overlapping pieces. Two separate Startup tests each build a fresh window only to check start-up state: one the first values and the carrier table, the other the sliders' design ranges and steps. The file also includes a header it no longer needs. It carries an FFT test that depends on a message-recording host, which the shared transmitter/filter test helpers are dropping as they slim down to a common header. I want start-up covered by one coherent test and the file free of that dependency, so it keeps building and reads cleanly.

Today the file has two Startup tests. FirstValuesAndTheCarrierTable checks that lTick and bFiltersValid start at zero. It then sets hscCarrier to 2 and to 8, calls hscCarrier_Change, and checks that dCarrier holds cos and sin of 2πvi/64 over 4096 samples. SlidersKeepTheirDesignRangesAndSteps builds its own window and reads a table of slider names with min, max, value, small and large change. For each name it finds the Slider with findControl and compares the five values. Both are about what start-up leaves behind, so keeping them apart only costs a second window and a second comment explaining the same idea.

I'll merge them into one test named FirstValuesSlidersAndTheCarrierTable, with one comment that covers all three parts: the filters left to the first tick, the slider design values along with the data-zoom rule (scroll maximum 128 − 24·zoom, steps 1 and 4 bits per symbol), and the carrier table holding v/64 cycles a sample. Order matters here. The slider table expects hscCarrier at value 2. The carrier loop ends with the slider set to 8, so the slider check has to come before the carrier loop. If the carrier loop ran first, the hscCarrier row would fail on its value, and possibly others if the carrier handler touches them. Putting the slider check first avoids the question entirely.

The FftCall test checks three things. First, a size of 96 leaves dTxSpectrum untouched. Second, the bad size reports "This FFT only does powers of two." exactly once through a RecordingHost, and the 4096 transform adds no second message. Third, a unit at index 2 lands as e^{+iπ/2} at bin 1024. RecordingHost is defined in the shared transmitter/filter test header, and that header is being cut back to the common includes plus at(), a new directBin and unitResponse, so the struct goes away. I could redefine a recording host locally here, but that would duplicate a helper the shared code is deliberately shedding. I'd rather drop the test from this file. Whether the bad-size message and the untouched data are still asserted somewhere else needs a look before I'm satisfied nothing is lost. The sign convention at least has a direct counterpart now, since directBin sums with the positive exponent "as the FFT kernel".

The `<cstdint>` include goes too. Nothing left in the file that I can see uses a fixed-width integer type, and the other test files are moving their standard includes into a shared test header. I do need to confirm that std::array, std::istringstream, std::cos and M_PI still reach this file through the headers it includes. The merged test still uses all of them, so I'll check which header carries them rather than assume.

Edge cases in the merged test. Its ASSERT_NE inside the slider loop now ends the whole test if a slider is missing, so the carrier check would silently not run. That is acceptable, because a missing control is the louder failure anyway. The carrier loop keeps its ASSERT_NEAR with a 1e-9 tolerance and the sample index in the message, so a failure still points at one sample.

What the merged test should pin down, then: the initial counters stay at zero before any tick; every listed slider matches its five design values exactly at start-up, before anything moves it; and at both ends of the carrier slider the table is an exact complex exponential, so that 64 samples hold exactly v cycles. Nothing about the Restart test or the later tick tests changes.